When a stretched band splits across pages, a box that grows with the band is treated as being as tall as the whole band. It is not sized by its own content. A short label above a long memo then takes up far more room than its text needs. The rest of a split object is also padded with gaps even when nothing is left to print. Long memos in split bands should print every line once, each on the right page. Small neighbours should stay small, and the page counts should stay right across both passes.

At present DrawPageBreak runs a first loop over Objects that resets ActualHeight on each stretchable, calls CalcHeight and throws the result away, then copies SMemo into a memo. A second loop builds the SplitBox list from v->Height and heights[k]. Because v->Height has already been stretched to the band, every stretchable box goes to the planner with the band's full height. The planner cannot tell a label that keeps a few lines from a memo that needs hundreds. The remain lambda also always adds 2 * gapy to RemainHeight. A finished object therefore still looks like it has a rest, and the planner measures and places empty parts.

I fold the measuring into the loop that builds the boxes and keep CalcHeight's return value as the needed height. A box grows only when it is stretchable, the band is Stretched and the view has flStretched. A growing box gets the larger of its template height and its needed height. Any other box keeps v->Height. I take the template height from SavedHeights where it exists and fall back to heights[k]. The box records Grows, so SplitBox gains that field and the planner has to respect it. Remain returns 0 when RemainHeight is not positive, and gapy is added only to a real rest. The memo still copies SMemo right after measuring, so its parts carry whole line records.

Band::Draw and DoDraw change with this so that a band no page can hold runs on from where it is. The counting pass has to count the parts too. Tests should cover memos of 40 to 400 lines under different bands, with and without bfAllowSplit. Each line should print once and above the page footer, the note should come after the last line, and [PAGE#]/[TOTALPAGES] should match the pages built. The planner tests should build growing boxes from line counts.